Brushes far from the origin are not built properly. All brush geometry is worked in single precision from a starting square of half-size 8192, and any corner past 18000 counts as bogus. So a brush near 20000 units out, or anywhere toward the edge of the world, comes out cut short, with inexact corners, or flagged with spurious notices. Every brush inside the world, right up to its edge, should build whole with its exact integer corners. A brush that lies beyond the world should be kept exactly as written and reported, not mangled.

Today the builder works in `Vec3f`, a three-float struct, with local `Subtract`, `Add`, `Scale`, `Dot`, `Cross`, `Length` and `Normalize` helpers. `ComputePlane` and `ComputeFractionalPlane` work the normal and distance out in double but store them narrowed to float. `BasePolyForPlane` builds a square of half-size `kBasePolyHalfSize` (8192) around `normal * dist`, and `ClipWinding` cuts it down with every other plane. Each face is therefore bounded by that square before any plane touches it. A face reaching more than 8192 from its plane's nearest point to the origin is silently truncated. `CheckFace` then reports anything past `kBogusRange` (18000) as bogus.

There are two causes. The square is too small for the world, and float is too coarse out there. A float has a 24-bit mantissa, so near 65536 adjacent values are about 1/128 apart. Interpolating clip points across a span of many thousands of units in float adds error on top of that. Corners land far enough off that rounding to integers can pick the wrong value, and `kOnPlaneEpsilon` checks start to misfire.

Enlarging the square while staying in float would not work. At the sizes needed, float spacing comes close to the 0.1 epsilon itself. So I move everything to doubles: `Plane`, `Winding` points, the distances and `t` in `ClipWinding`, and the `CheckFace` arithmetic. A face of a brush inside the world lies within sqrt(3) world extents of its plane's nearest point. Setting `kBasePolyHalfSize` to 4 × `kWorldExtent` covers that with room to spare, and doubles still hold corners to well under a millionth at that size. `kBogusRange` becomes `kWorldExtent`. I drop the local helpers for the shared `Vec3d` operators and `Length`, `Normalized`, `Dot`, `Cross`. `SamePlane` can compare normals directly, and `Reversed` multiplies the normal by -1. Copying clipped points back uses `std::copy` rather than `memcpy` now that the points are `Vec3d`. `RoundCoordinate` takes a double, so corners are never narrowed to float before rounding.

A brush beyond the world needs a different approach. Because the square reaches past the world, such a brush is built as far as it actually reaches rather than cut. It can then be recognised by its rounded integer corners. I add `ReachesBeyondWorld`, which checks whether any corner coordinate exceeds `kWorldExtent` in either direction. The reader probably needs to call it after building, keep the brush's text as written, and emit one message instead of notices. That wiring still needs a look in the reader. The exact ±1 snap in `ClipWinding`, which sets a coordinate to the plane distance, keeps working with doubles. A NaN normal still finds no axis in `BasePolyForPlane`.

Some tests have to change. The build-message test relied on a lone face at 20000 producing a notice. With the larger square and doubles that probably no longer happens, so it needs a different trigger. A bevel on the cube's corner edge narrowing to 0.05 at the top fits, since 0.05 is under `kDegenerateEdgeLength`. The `BasePolyForPlane` test should expect `kBasePolyHalfSize` at tight tolerance. The winding tests should move to double literals.

New tests should pin down the behaviour at the extremes. Boxes spanning 19936..20064, the same mirrored negative, and the full ±`kWorldExtent` cube should each build with 6 faces, 8 vertices and no diagnostics. Their exact `lo` and `hi` corners should appear among the vertices. A box from `kWorldExtent` to 64 beyond it should yield exactly the single "reaches further than 65536 units" message and no notices. Its first face line should survive unchanged in the written map.